The flat gfx, scene and ui source directories have become hard to navigate. Their headers should be grouped into topic subfolders: display and images under gfx, drawables, sprites and movies under scene, and gui, layouts and widget_manager under ui. Every includer must keep building once the headers move.

Right now this file pulls in gfx/pixel_library.h, gfx/screen_manager.h, scene/draw_layer_factory.h and ui/widget_manager.h straight from the flat folders. With the headers moving into subfolders, those paths break. They become gfx/images/pixel_library.h, gfx/display/screen_manager.h, scene/drawables/draw_layer_factory.h and ui/widget_manager/widget_manager.h. I'm spelling out the full new path in each include instead of adding the new subfolders to the include search path. That keeps each header's location explicit and avoids two names resolving to the same file. Within each group the includes stay alphabetical, so display comes before images, and that order has to be fixed by hand.

This file is one of many includers. The builtins, the test support helpers and the fixtures all need the same rewrite for image.h, image_canvas.h, direct_draw_device.h, sprite.h, dshow_library.h and the rest. The check that matters is a full build of every target, including the tests. If any old flat path is left behind, that build fails to compile. No behaviour changes, so the existing tests should pass unchanged.